When a Bézier net's poles sit so far out that the join tests overflow (for example, coordinates near 1e308), join_multiplicity wrongly reports a smooth join and the knot gets dropped. That can produce a surface with non-finite poles. Such joins should keep full multiplicity.

At each interior knot, join_multiplicity checks two things against tol: whether b + c - 2·seam is small (C1) and whether (2b - a) - (2c - e) is small (C2). Both tests use "greater than tol" to reject. With poles near 1e308 the sums overflow to infinity, and infinity minus infinity gives NaN. Every ordered comparison with NaN is false, so neither rejection fires and the join is judged C2, returning 1. The knot is then removed even though nothing is known about the join, and the rebuilt poles probably come out non-finite.

I'll turn both tests around to "not (modulus ≤ tol)", so NaN counts as a failure. A NaN in the first check then returns 3, and in the second it clears c2. Adding explicit isnan calls would do the same job but is wordier. The test should feed a row containing 1e308 values, expect multiplicity 3, and check that every pole's Z is finite.